When a hand finishes, the server's settlement log line reports the pot, the tax and all four seats' cards, but not how many coins each seat holds afterwards. End-to-end tests that drive a real client against the reference server want to check post-hand balances from that log. They need each seat's coins after settlement added to the line.

In Table::FinishHand the server writes a structured log event with the pot, the winner's tax and a "cards" field. That field joins HandText of hand_->Cards(0) through Cards(3) with "|". Right after the log it resets hand_, clears begun_ and calls host_.HandSettled. Nothing in the event says what each seat's coin count is once the result is applied. A test reading stderr can therefore see who won but cannot confirm the balances the client displays. I'll add a "coins" field that follows the same "|"-joined, seat-ordered form as "cards", so a test can split both fields the same way. It takes seats_[0..3].profile().coins. Each value goes through a cast to long long before std::to_string, so the output doesn't depend on the exact integer type.

One thing needs checking: whether coins have already been updated from results by the time this log is written. If they haven't, the field would show the balances from before the hand. The new server-table test should parse event= lines, split the coins field on "|", and check it has four entries. Those entries should match what the client shows after the hand.